The steel-section and stud dialog tests each carry an identical copy of the loop that proves refused text in a field is refused on every way of leaving it other than "Отменить". That way is Tab, a click into another field, "Применить", and "Закрыть". The copies differ only in field names, button name, caption and the expected record. Other dialogs will need the same check. It should live in the shared test helpers so each test states it in one call and all dialogs are checked the same way.

Each of the two tests defines a small table of leave actions: Tab on the edit, a mouse click into a second QLineEdit, clicking the apply button, and clicking "btn_close". For each one, the loop retypes the refused text through the test's own type_refused lambda and triggers the leave. It then checks four things: a box was shown with the expected caption, the edit lost focus, the edit still holds "abc", and the dialog is visible with a default-constructed record. I will move this into a function template over the dialog type, next to the pick/click/control helpers in the testing namespace. Its parameters are the dialog, the RecordingMessageBoxes, the edit and other-field names, the apply button name, the caption, and the type_refused callback. The header then needs gtest and functional includes, since it now uses SCOPED_TRACE, ASSERT/EXPECT and std::function.

Two things must become generic. Instead of hardcoding "abc", I capture the field's text right after type_refused runs and compare against that. Instead of a default-constructed record, I snapshot dialog.record() before the loop, so the helper only needs the record to be equality-comparable. This assumes the record is unchanged at entry, which both callers already assert just before calling.

Because the helper uses ASSERT_FALSE, it has to stay a void function. A failed assertion returns from the helper, not from the test; that is acceptable here because this is the last check in each test. The call sites shrink to one call each, and their behaviour should be identical apart from the generalised text and record comparisons.